When a second twintone run starts on folders that another run is already acting on, it waits for the first run to finish. That is awkward in scripts and cron jobs, where a run that blocks for a long time is worse than one that gives up. Users want a `--no-wait` option that makes twintone stop right away with exit status 1 instead of waiting. The default behaviour stays waiting.

Per the help text, an acting run that finds another twintone run on the same folders waits for it to finish, and nothing lets the user opt out. The option table `kOptionDefs`, the `OptionId` enum and the `Apply` switch are the single path every long option takes. So I add `no-wait` there as a plain switch with no argument, like `no-cache` and `print-fingerprints`. In `Apply` it sets `pOptions->bNoWait`. Unlike `kPrintFingerprints`, it leaves the fingerprint-only flag alone. I also describe the option in the help text next to `--undo`: stop with exit 1 rather than wait.

Beyond this file, `Options` needs a `bNoWait` member, probably defaulting to false. The locking code that currently blocks needs a non-blocking attempt when the member is set, a clear message, and exit status 1. I still need to check where that wait lives and whether `--undo` goes through the same lock. Tests should pin down that `--no-wait` parses and sets the member, that without it the run still waits, and that with it a held lock gives exit 1 promptly and touches no files.